Test setup for "every node ready" matrices is repeated in individual test files. One file builds its own static zero buffers, channel specs and a finishing script just to get a one-axis matrix with a double channel and an int32 channel. Tests that need other axes or channel types must copy that boilerplate again. Separately, the shared field-filling helper can only write channels that hold doubles, so float-channel matrices cannot be populated through it. I want a reusable way to open such ready matrices with arbitrary axes and channel types, and to fill float channels as well as double ones.

Right now a test such as open_runs fills in a StoreSpec by hand. It sets the axes and flags, builds one channel entry per type, each pointing at a static zero of the matching C type, and adds a single script over nodes 0 through 5 running "(finish 2 2)". Then it calls open_store_matrix. That is fine for one matrix, but every variation needs its own static zeros and its own copy of the script line. I'm moving this into the shared test header next to TestCache as a helper that takes the spec, a name, the axes, a vector of channel types and optional flags. That makes open_runs a one-line call, and other tests can ask for other shapes.

The awkward part is the per-type zero. Instead of one static per C type, I use a single static double 0. An all-zero double is also a float 0 in its first bytes, and the int32 channel presumably reads it the same way, so one buffer serves every channel. The buffer has to be static because the spec keeps the pointer after the helper returns. I also push_back channels rather than assign them, so the caller must hand in a fresh spec. That holds for the current call site, but it is worth keeping in mind.

For fill_levels, it currently writes a vector of doubles through Request for every element of every node at every level. I'm adding a floats flag that defaults to false, so existing callers behave as before. Alongside the double buffer I keep a float buffer holding the same values, narrowed. Request gets whichever buffer the flag selects, as a void pointer. I compute both values on every pass rather than branching, because narrowing costs nothing here. The count of points written stays the same either way: it still counts write_mx_cache returning zero.

Tests should check that the refactored open_runs still gives the same run results for channel 0 as double_v and channel 1 as int32_v. They should also open a float channel with the new helper, fill it with floats=true and read the values back, which pins the narrowing path.